The controller always starts its internal web server on the fixed default port, so tests and benchmarks that build several controllers can collide on it. The port should be choosable through the controller's options. Separately, the LAN web server fails to start when the settings page saves "web_interface_enable" as a number rather than a boolean.

Today the constructor calls interface->doInitWebInternal without any way to pick the port, so every controller binds the interface's default. The interface is gaining a setter for the internal port and ControllerOptions a field defaulting to Interface::InternalPort. I only need to pass options.internalWebPort to the interface just before doInitWebInternal, since the port must be set before that call. The controller tests, the memory test and the benchmark set it to 0 so the system picks a free port.

In doStartWebCommon the enable flag is read with get<bool>(). nlohmann's get<bool> on a number probably throws, which lands in the catch, so the LAN server never starts. The page may store the flag as a number, so I accept a boolean as-is and otherwise read it with get<int>(), where zero means off. A string or another type still throws into the existing catch. That is fine for start-up, but it is worth checking that it matches how the settings route reads the flag. A test should start the controller with the flag stored as the number 1 and as the number 0, check that the server comes up only for the nonzero value, and confirm that a boolean true still works.